On desktops with a wide or large font, captions and list rows in HaltBox's fixed-size windows do not fit their twips-sized places. Today each form copes on its own, shrinking fonts or shifting controls by hand, so the windows behave inconsistently. Every window should size itself and place its controls from twips through one shared layout. Content that needs more room should get it rather than be squeezed.

Form1 sets its size with setFixedSize(twipsToPixels(...)) in buildControls. After building, the constructor moves m_frmInstructions and m_frmActivated to 120, 840 twips by calling twipsToPixels directly. Those absolute pixel moves happen outside any layout. If a shared twips layout later widens or shifts controls, these two frames would keep stale positions, and they would duplicate placement that belongs with the rest of the form's twips geometry. The other forms and the settings dialog move to setTwipsSize and placeTwips from twips_layout.h. Form2 drops its hand-rolled caption shifting, and the settings list drops its font shrinking in favour of relayout.

So in Form1 I include twips_layout.h, replace setFixedSize with setTwipsSize(this, 5295, 5655), and delete the two move calls. I still need to check that those frames' twips positions come from the control table or the layout; otherwise they would land at the wrong spot. A test should check the form's size in twips and that both frames sit where the constructor used to put them.